The benchmark still reports the area map built from spiky stars of 1000 vertices as a bare number, so a regression in filling complex outlines would pass unnoticed. It should be held to the same limit of 20 times the frame copy as the ordinary BuildAreaMap line, with an ok/OVER verdict. The note on the area-layer measurement is also out of date. It claims the layer is rebuilt whenever the set of active areas changes, but a full rebuild now happens only after the background changes. The output and comments should say so, and they should make clear why the copy baseline is timed as it is.

The benchmark times a memcpy of the background 41 times back to back and uses the median as the unit for every ratio. ComposeFrame is checked against 4, BuildAreaMap against 20 and UpdateTargets against 0.01. The spiky variant, with stars of 1000 vertices in place of the outlines, only prints its time and ratio. The layer measurement forces BackgroundChanged before each ComposeFrame. Its comment and printed label say the layer is rebuilt on a change of active areas, which no longer describes the scene.

The scene side has moved on. BuildAreaMap now reuses its spare map, detect plane and row extents instead of allocating fresh vectors, which cost page faults on every rebuild. FillPolygon collects crossings and outline pixels in small bit sets and writes rows through a vectorised OR. Many vertices should therefore no longer dominate, and the spiky case can carry the same limit of 20 with the same strict-less-than test as the plain map. I keep one shared limit rather than giving the spiky case a looser one of its own. The point is that outline complexity should not matter. The area layer is now composed in full only after the background changes (resize, settings), and a change of the active areas recomposes only those areas. So I relabel the layer line "after a change of the background" and rewrite its comment to match. The measurement itself stays as it is, since BackgroundChanged is exactly the trigger for the full cost.

I also want the copy line to explain itself. The copy runs back to back with the frames already in the cache, so it is the fastest the baseline can be. That makes every ratio against it a strict yardstick, and a reader judging an OVER should know that. While touching the Median calls I re-indent the continuation lambdas for compose and layer so that the tidy-up leaves them consistent.

The printf for the spiky line gains a limit column and a verdict. Its format has to line up with the BuildAreaMap line above it, even though the label is longer and its width field is 6 rather than 9. The exit code stays 0. The verdicts are informational, and I do not turn them into a failing status here. To verify, I run the benchmark and check that the spiky line now prints "(limit 20)" with ok or OVER. The ratio should be compared with the plain map, which probably needs checking on the target machine before trusting the new limit.